On the offscreen Qt platform with an X display present, the tactile viewer decides that OpenGL is available because it can create a context. The offscreen platform cannot actually show an OpenGL widget, though, so the 3-D views stay blank instead of showing the fallback message. The availability check should answer "no" on any platform that cannot display GL widgets. The window test should hold to that, and where GL is reported available it should confirm the views really drew.

Right now GLView::openGLAvailable only repeats the canvas's own request. It creates a QOpenGLContext with canvas_format(), makes it current on a surface and checks for the 2.1 functions. With the offscreen platform and DISPLAY set, all of that can succeed, so the views build a QOpenGLWidget that the platform can never compose into the window. The test hides this by expecting false only when the platform is offscreen and DISPLAY is empty.

I want to ask the platform the same things Qt itself checks before it shows a GL widget: whether QPlatformIntegration reports RhiBasedRendering and OpenGL. If it lacks either, or there is no integration at all, I return false before trying any context. This means including the private qguiapplication_p.h and qpa headers, which is a dependency on private Qt API. Guessing from the platform name instead would miss other platforms with the same limit. The result stays cached in the static, as it is now.

In the test I drop the DISPLAY condition, so offscreen always expects false. When GL is available, I also check that glReady() is true once the window has been shown, so a GL widget that exists but never draws cannot pass. I still need to check how GLView defines glReady, whether as a public accessor or a flag that initializeGL sets.